The simulator's TCP scale never reclaims the thread it starts for each terminal. When a terminal connects and then hangs up, its thread ends, but nobody joins it until the simulator shuts down. Each finished thread keeps its stack mapped, so a long session or a test that connects many times makes the process's address space grow without limit. Finished connections should be cleaned up while the simulator keeps running, and a test should show that repeated connect-and-hang-up cycles no longer grow the process.

Right now the accept loop puts one std::thread per accepted client into m_clients, a std::list<std::thread>, and runs streamTo(client) on it. The only place those threads are joined is the stop path, which joins them all under m_clientsMutex. A client that disconnects makes streamTo return, so its thread is finished, but the std::thread object stays in the list unjoined. Its stack stays mapped until shutdown. That is the growth.

I'll keep each client's thread together with a shared atomic "done" flag. The thread sets the flag after streamTo returns. Before storing a new client, the accept loop walks the list, already holding m_clientsMutex, and joins and erases every entry whose flag is set. Because the flag is set only after streamTo has returned, the join waits at most for the thread to exit. Detaching would be simpler, but then the stop path could not join the threads, and it still needs to. A separate reaper thread would add more machinery than this needs. The flag is a shared_ptr so it outlives any list reshuffling. One edge case remains: finished threads wait until the next connection to be reaped. That is enough for the case here, but it means a test has to make one more connection before it measures.

For the test I need the simulator's pid, so SimProcess gets a pid() accessor. The test reads VmSize from /proc. First it does a warm-up round of forty connect-and-hang-up cycles, each waiting for a frame, so the server's own pools settle. Then it takes a baseline, runs another forty cycles plus one extra connection after a short wait, and checks that VmSize grew by less than 64 MB. Forty unjoined 8 MB stacks would go far past that.